When featmargin_run gets too few arguments, it prints a terse one-line hint to standard output and returns 1. It gives no description of the program, of what each argument means, or of where the documentation covers it. It also handles its output file on its own. It opens it with a bare fopen and ends it with its own "@Ok" and fclose. The other run programs already go through the shared output-file handling, and several are moving to the shared usage text as well. featmargin_run should behave like them, both on bad invocations and in how it creates and finishes its output file.

Today main checks argc < 4, prints "featmargin_run dataset parameters output" with printf and returns 1. It installs no failure handlers. It opens argv[3] with fopen and calls OnErrorExit with FILE_ERROR if that fails. At the end it writes "@Total time" followed by "@Ok" and calls OnErrorExit if fclose fails. Its siblings kcv_run and mlsel already call InstallFailureHandlers and open their output through OpenRunOutputFile. Those two and strata_farm_run also move to a static t_ProgramUsage table checked by CheckProgramArguments. Keeping featmargin_run on its own path means its usage message, exit code and output-file behaviour drift apart from the others.

I'll give it a usage table with the synopsis, a short description, one line per argument and a pointer to the margin-based feature-selection section of the documentation. The argument count is fixed at exactly 3, so a fourth stray argument is now rejected instead of ignored. InstallFailureHandlers goes first, like in kcv_run. OpenRunOutputFile gets the program name, argv[3] and the parameter path argv[2]. FinishRunOutputFile replaces the hand-written "@Ok" and fclose, and I write only the "@Total time" line myself. FinishRunOutputFile probably appends "@Ok" and checks the close, but I still need to confirm that, so a successful run's output keeps its last line. strata_farm_run gets the same two output-file calls, so the two stay in step. The core/memory.h include is probably needed for the failure handlers, and that also needs a quick look.

Tests should pin down three things. With two or four arguments the program exits through the usage path, not with a plain return 1. A successful run's output still ends with "@Total time" and then "@Ok". An output path that cannot be opened still fails with a file error.